The peak memory reported for a child process after it ends is wrong. It includes the memory of the parent harness that started it, so a small engine looks as heavy as the tool that launched it. The peak memory should reflect only the child's own resident usage. This should hold whether the child exits by itself or is ended because it keeps playing. Ending a child that keeps playing should also report whether it really exited cleanly, not always report success. CPU time should still be reported as before.

Right now `waitFor` blocks in `wait4` and takes `peakMB` from `ru_maxrss`. `stop` sends SIGTERM and polls `wait4` with WNOHANG up to 300 times at 10 ms intervals. If the child is still there, it sends SIGKILL and hands off to `waitFor`. Both paths read peak memory from the rusage of the ended child. That number is inflated because the child is forked from this process, and the kernel's max RSS for the ended child carries over the parent's resident set. A child that uses little memory shows the harness's footprint. Also, `stop` sets `ok = true` without looking at the exit status, so a child killed by a signal still counts as a clean exit.

The reliable source is `/proc/<pid>/status` VmHWM while the process is still alive. `processPeakMB` already reads it, but it is defined below `waitFor`, so I move it above. Only a running process can be sampled, so `waitFor` can no longer block in `wait4`. It has to poll with WNOHANG and sample VmHWM on every round. That makes the two functions almost the same loop. I merge them into one `waitFor(pid, terminate)`. With `terminate` set it sends SIGTERM up front and SIGKILL once `waited` reaches 300. Then `stop` becomes a thin wrapper. Keeping two loops would only duplicate the sampling. Keeping a separate blocking wait would give up the peak measurement.

Edge cases matter here. I take one sample before any signal is sent, so a process that is terminated straight away still gets a reading. Each later poll takes the max with the new sample. After the process has exited but before it is reaped, the zombie's status file probably has no VmHWM line, so `processPeakMB` returns 0. The max keeps the earlier value, and the comment should say it returns 0 once the process has ended. If `wait4` returns negative (for example ECHILD) the loop has to exit instead of spinning, so I return what I have. Sampling every 10 ms can miss a spike between reads, but VmHWM is a high-water mark kept by the kernel, so any sample taken later still includes it. One gap is a very short-lived child that exits before the first read. CPU time still comes from rusage, which is correct per child. `ok` now uses WIFEXITED and WEXITSTATUS in both modes, so a child ended by SIGTERM reports not ok. Callers of `stop` that relied on `ok` being true probably need a look.

The non-terminating wait now polls forever, with no limit, just like the old blocking call. It only adds a 10 ms sleep per round, which costs a little latency at exit. Callers of `waitFor(pid)` keep the same signature thanks to the default argument. I still need to check whether any caller reads `peakMB` and compares it against thresholds that were tuned to the inflated values.

A test should start a small child with a known allocation, for example a process that touches a few MB. It should check that `peakMB` is near that size and well below the parent's RSS. It should check that `stop` on a process that ignores SIGTERM still returns after the SIGKILL. It should check that a nonzero exit or a signal gives `ok == false`, and that `pid <= 0` returns a default `Ended`.